When the database refuses to save a pregnancy follow-up row in the patient browser, the message box shows only the raw database error text. That text is not in the user's language and does not say what failed to save. The user should first see a plain Arabic statement that the pregnancy follow-up was not saved, followed by the database's reason, as the other windows do.

The browser test for refused pregnancy rows already sets up a refusal and presses SpeedButton5Click. It then checks that exactly one message appears, that the message contains "refused by the test", that the typed value is shown again, and what HAMAL holds for PID 201. It never checks how the message starts. So a bare driver error passes the test even though the user cannot read it. The same gap is being closed for doctors, glasses, catalogue entries, accounts and appointments. Each of those gets its own Arabic heading naming what was not saved.

I'll have the pregnancy save path put the heading "لم يتم حفظ متابعة الحمل." in front of the database's message, and leave the rest of that path alone. The test should pin the heading with startsWith, so the heading comes first. It should also keep the contains check, so the underlying reason still reaches the user. The existing size assertion protects the index into messages.